The rule for turning a folder path into the name the edit history keys its records by is written out three times: in the table's history commands, in the CLI history and undo commands, and in Recording. If one copy drifts, say in trailing-slash handling, the GUI and CLI could look up different history for the same folder. There should be one shared definition that all callers use.

Today this file has a private native_folder in an anonymous namespace. It encodes the QString with encode_file_name and then chops trailing '/' characters while the size is above 1, so "/" survives as-is. The CLI has an identical helper called native(), and the Recording constructor inlines the same two lines before it stores g_run->folder. The key written by Recording has to equal the key that load_runs and undo_from are later given. Three hand-kept copies is exactly the kind of thing that silently diverges.

I'll move the function into the history module next to load_runs, as history::native_folder. I'll declare it in the header with a short comment saying what the name means, and include table/folder.h in the history implementation for encode_file_name. Then this file, the CLI and Recording all call it, and each can drop its own include of table/folder.h. I'm not leaving it in table/folder.h because this is history's naming rule, not the table's. A test should check that "a/b/", "a/b//" and "a/b" map to the same bytes and that "/" stays "/". A second test should record a run under a trailing-slash path and then find it again through load_runs without the slash.